Today the analyser indexes every compound word twice. A dotted, apostrophed, underscored or otherwise joined word ("os.path.join", "x86_64", "me@example.com", "l'homme") becomes one whole-word term and also one term per part. In technical text, which is full of dotted names, the whole-word terms add an index row per file for every such name and give little back. Compounds should be indexed and matched only by their parts, which sit at consecutive positions. Typing the compound whole should still find it, and typing a single part should find it too.

At present AsciiWord and ComplexWord handle a word with more than one part in two steps. First they emit the whole span from the first part's start to the last part's end as a kCompound term at position_. Then they emit each part as kPart at position_, position_+1, and so on. So the compound shares its position with its first part. On the query side, Select keeps the compound and skips the kPart terms that follow it, so a typed "os.path" matches only the whole term. That whole term is the cost. Each distinct dotted name costs a posting row per file, and the positions of the parts already say the same thing, because "os@2 path@3" standing together is exactly "os.path".

The fix is to stop emitting the whole term and to emit every part as a plain kWord. kCompound and kPart then have no purpose, so I fold them into kWord and update its comment. In Select, the in_compound flag and the part-skipping go away, so a query compound becomes its parts at relative offsets and is matched as a phrase. The other option the code suggests is to keep the whole term and have queries use the parts as well. That would keep the cost this change exists to remove, so I'm not taking it. The header's point 4 and the note on positions need rewording: there is no longer a compound standing at its first part's position.

There are edge cases in how parts drop out. A part shorter than two characters is still dropped but keeps its position. "l'homme" now yields only "homme@1", and "3.14" yields only "14@1". That means a query for "3.14" matches any "14", which is a real loss of precision I accept. The compound-splitting rules themselves don't change, so "v2.final" and "a:bc" behave as before. Anything else that switches on kCompound or kPart needs a look, because it will no longer compile.

The tests should pin down three things. The first is the exact term strings for the compound examples, with no C or p marks left in the Terms helper. The second is that the positions test drops the l'homme entry at 2 and reads 1, 3, 4, 7. The third is that query words for "l’homme os.path" become "[homme+0][os+0 path+1]", which shows that a query compound becomes its parts at consecutive offsets.